Running `ardentis-campaign --help` or `--version` currently fails on a machine with no display, such as a headless server, a CI job or an SSH session without X forwarding. The program needs a display even though it only prints text. Help and version output should work without any display, the same way other command-line tools behave. Normal startup, which opens the window, should stay as it is.

At the moment main builds a QApplication unconditionally, before it parses the arguments. QApplication initialises the GUI platform plugin, so with no display it aborts right there. It never gets as far as parse_command_line, so the help or version text is never printed. The parsing itself needs the application object, because it reads QApplication::arguments(). I therefore can't simply parse first and create the app afterwards. Instead I'll check argv for "-h", "--help", "-v" or "--version" before any application object exists, using a plain strcmp loop. If one matches, I create a QCoreApplication. Otherwise I create a QApplication. Both are held through a std::unique_ptr<QCoreApplication>, and the final call becomes app->exec().

The organisation name and application name are static QCoreApplication settings, so they apply in both cases. The display name, desktop file name and window icon are GUI-only, so I guard them with a qobject_cast to QApplication. Plain text-only paths probably never reach window.show(), but that needs checking in the switch on line.action. My pre-scan can't construct a window under QCoreApplication unless the parser disagrees with it about what counts as help. For example, "-v" might be an option value rather than a flag, and then a GUI path would run without a QApplication. I should confirm that parse_command_line treats these exact spellings as help and version. A test should run the binary with --help and --version under QT_QPA_PLATFORM unset and no DISPLAY, and expect clean text output and exit status.